When saving in the parameter settings dialog ("参数设置--保存设置") fails at the database, the error box should name the database layer (SQLCipher) and its own error number as the error's source. It should not present the failure as a program error. Users and support need to know where the failure actually came from.

In this test, saving the parameter settings fails at the database. Today the dialog does not accept, exactly one message box appears and its text names "参数设置--保存设置", and the selCol memo stays unchanged. The test does not yet say which source and number the box reports. The database failure probably gets caught and re-wrapped as one of the program's own errors somewhere on the save path, so the database's origin and code are lost. I want the error to keep its original source and number as it passes through to the message box, rather than building a new program-level error around it.

The test should pin down that the box text contains "错误对象:SQLCipher  错误号:-". The spacing must match the formatter exactly. The number is negative, so the check stops at the minus sign and leaves the exact code open. I will add the text to the QVERIFY2 failure output so a mismatch is easy to read. The existing checks stay as they are: one box, the dialog not accepted, and nothing written.